When the test harness runs with a folder set for saving misses, the PDF417 pages it fails on are not written out. This covers both the plain PDF417 classes and the PDF417 sets, which score pages through their own routine, so a missed or wrong read there leaves nothing on disk to open and debug. I want every PDF417 page that is not read exactly to be saved into that folder, as the other misses are. The file names should also stay valid when a class name contains characters like "/" or "+".

The PDF417 sets code has its own `score` routine. It reads the page, compares the text with the expected text, and counts the page as read, missed or wrong. It has no way to reach the harness's save folder or its `save_page` function, which live in the main file. So the sets can never save a failed page. The inline PDF417 loop in `main` does not save its misses either.

I don't want the sets code to know about `saveFolder` or the PBM format. Instead I'll give it a callback type, `SaveMiss`, taking the page and the class or damage name. `run` takes the callback and passes it to `score`. `score` calls it only when the callback is set and the result is not an exact read, meaning rc is not `STACKREAD_OK` or the text differs. In `main` the callback stays empty unless `saveFolder` is set, and then it wraps `save_page` with "PDF417" as the symbology. `SaveMiss` needs to be declared in the sets header next to `run`'s new signature, probably as a `std::function`, and any other callers of `run` need a look. The inline PDF417 loop in `main` gets the same check-and-save.

The names passed in are class names such as "small: 2 px modules, 4 px rows, blur" and damage labels. Some may contain "/" or "+", and a "/" would turn the name into a bad path. So `save_page` should clean only the file part and then join it to the folder. Cleaning the whole path would also replace a "/" inside the folder path. A test should run with a save folder and a forced miss, check that exactly one file per miss appears with a clean name, and check that nothing is written when no folder is given.